Error lines that name an operation other than the calling function are written out by hand with the file and line arguments in several places, and each file does it its own way. The config reader's lines name an internal helper instead of the operation. Every such line should use one consistent form.

In webserver_main, two error lines call diag::errorLine directly and pass __FILE__, __LINE__ and "main". The existing ERROR_LINE cannot be used here because it would put __func__, which is webserver_main, in place of "main". The storage handlers and the user store each build a private macro for the same call. Adding one shared macro next to ERROR_LINE that takes the operation name lets all of these sites collapse into a single form. The shared macro is better than another local wrapper in each file. The config reader's readTable can then name http_read_config_command, so its lines match the operation its callers know.

For this file, the output should stay exactly the same. The messages still name "main", and since the macro expands at the call site, the file and line still point here. A test should capture a failing http_read_config_command or create_log_msg_socket and check that the line carries "main" and the expected text.